The field titles used in validation messages ("距離・ピッチ", "倍率", "オフセット" and the rest) are written out as literal strings at each reader of the tool dialogs. The same title can drift between call sites. The titles should come from one shared place, so that each message keeps one consistent wording and can be maintained in one spot. Unused includes of <cstdlib> should go as well.

In readParameters, the copy tool passes the literal "距離・ピッチ" to AxisFieldNumbers with FieldRule::EmptyIsZero. It then multiplies each pitch by copyNumber_ and converts it with ncword::wholeMicrometres. The rotation, scale, mirror and retract readers pass their own inline literals to AxisFieldNumbers or FieldNumber. Scattered literals are how one title ends up spelled two ways. I would rather have named titles such as kTitlePitch, declared once, probably in the header that already provides the field helpers. A per-file constant would not stop the drift.

Only the string argument changes. The rule, the scaling and the micrometre conversion stay as they are. <cstdlib> no longer looks used in this file, but I still need to check that nothing here relies on std::abs or std::strtol from it. A test should confirm that a bad pitch entry still produces the same title text in the error message.